Right now the solver info keeps its "best" and "previous" iterate measures as separate loose fields. Every snapshot and every restore copies each one by hand, so a measure can be missed at one site and the copies drift apart. The snapshot and restore logic should live in one place and behave exactly as it does today.

Today, when upgrade_with_reduced_tolerances falls back to the best recorded iterate, it copies seven fields back one by one: cost_primal, cost_dual, res_primal, res_dual, gap_abs, gap_rel and ktratio, each from its best_ prefixed twin. The code that records the best iterate in IpmRun does the same copy in reverse. The prev_ snapshot taken before a step copies six fields and leaves ktratio out. I plan to group these measures into one value held on the info, stored as best and prev. The info gets a measures() accessor that takes a snapshot and a restore_measures() call that writes one back. That is better than keeping the loose fields with a helper per site, because every future measure is then covered at all sites at once.

The readers have to move over too. lost_progress, stalled and the best_iterate_score comparison all change to prev.x or best.x. Any other reader of the old prefixed names, such as printing or bindings, probably needs a look. The prev snapshot will now also hold ktratio, which looks harmless because the readers I know of use the current ktratio. A test should check that a solve ending in AlmostSolved reports exactly the best iterate's costs, residuals, gaps and ktratio. It should also check that lost_progress and stalled give the same decisions as before.